A network room always asks the real system for the computer's name, the interface addresses and name lookups. Tests can only change these answers through process-wide overrides. Those overrides leak between tests and make parallel or nested rooms awkward. Each room should take these answers when it is made, with the real system as the default, so a test can hand one room its own answers.

Creating the room's writer can also fail when descriptors run out. Today that failure throws out of a connection or listen callback. It should be an ordinary failed outcome, and the socket just obtained should not leak.

Separately, the writer should be released when a room closes, not only when the NetRoom object is destroyed.

Today NetRoom reaches the system in four places. platform::ComputerName is read in StartHost, to decide whether the host name means every interface, and again in Listen, to plan where to listen. platform::InterfaceAddresses feeds AnnounceAddresses. platform::NameLookup, in Resolve, uses the system resolver unless a global override is set. The tests install these overrides and must remember to clear them. That is fragile, and it ties every room in a process to the same fake answers.

I want a small value the room receives at construction and keeps as a const member. It holds a function for the computer name, a function for the interfaces, and a resolver for NameLookup. The first two default to the platform functions. The resolver is empty by default, and empty means the system resolver. The constructor keeps a default argument, so existing callers such as the host-side tests that build a plain NetRoom compile unchanged.

I prefer this to keeping the overrides. Per-instance injection lets one test give one member stub names while another room in the same test uses the real resolver. The header now needs the platform headers instead of a forward declaration, because the default members name those functions. NameLookup's constructor must accept the resolver as an extra argument. I still need to check that NameLookup has that parameter, or add it. The tests move from the RAII StubNames object to a function that returns the stub system and pass it to each NetRoom.

The writer is the second issue. Both ConnectToHost's connect callback and Listen write "if (!writer_) writer_ = make_unique". WireWriter's constructor probably throws std::system_error when it cannot get descriptors. That would propagate out of a Qt callback. Worse, it would leave the socket just returned by Connect or sockets::Listen open. I will put the creation behind one helper that catches that error and returns false. On failure, the member path closes the connected socket and finishes Refused. The host path closes the listening socket and finishes NoAddress. Neither is a perfect name, but the Outcome values visible here offer nothing closer, and the user only needs to learn that the room did not open.

Writer lifetime changes too. The destructor currently resets writer_ explicitly after CloseRoom, which keeps the writer alive across a closed room. I will move the reset into CloseRoom, after member_ and host_ are gone, so the member's leave record is queued before the writer drains within its limits. The destructor still calls CloseRoom and so keeps the same ordering. A room closed and restarted then gets a fresh writer via OpenWriter. The destructor's separate reset becomes redundant.

Tests should pin several things. A member joins by a stubbed name passed only to that room, and another room in the same process is unaffected. StartHost with a stubbed computer name listens everywhere and announces the stubbed interfaces. With no resolver given, the system resolver still answers "localhost". Simulating descriptor exhaustion in a test is harder. At least, closing a room and joining again should work, since the writer is recreated after CloseRoom.